The drawing needs a way to show steel or fabric lying off the section: an amber dashed line, with dashes twice as long as their gaps and both scaling with the pen's width. The SVG output has to render such a pen faithfully, so the exported picture shows the warning the same way the screen does. The SVG writer's tests should cover this pen alongside the existing dash-dot axis, and should still confirm that solid pens carry no dash pattern.

The sample picture in the SVG writer's tests has a solid thin polygon, a red dash-dot axis of width 2 and two texts. The test checks the flipped coordinates and pens, that the dash-dot pattern scales with the pen ("24 8 4 8" at width 2), and that "stroke-dasharray" occurs only once in the output, on the grounds that solid pens have none. A dashed warning pen is now joining the drawing types, so I add one to the sample: a width-4 dashed polyline in the warning colour from (10,20) to (30,20).

That second dashed element breaks the single-occurrence check. Its find and rfind can no longer agree, even when the writer behaves correctly. So I narrow the solid-pen check to the one solid element in the sample. I take the text from "<polygon" up to its closing "/>" and assert that it has no dash array. The polygon is always in the sample, so the search is sure to find it.

For the new polyline I pin the whole element. The y values flip against the 356 height, so 20 becomes 336. The colour (240,140,0) is written as #f08c00, and the width is 4. The expectation also includes the round line cap and round line join, and a dash array of "16 8", which is dash and gap in proportion to the width at two to one. Matching the full element, not fragments, keeps the attribute order and the absence of stray attributes under test.